The test for unreachable local folders only says in a comment that job 2 still runs after job 1's local directory fails. Nothing checks it. The test should confirm that the second job really talks to the remote, so a regression that skips later jobs is caught.

Today the test counts the "Non riesco ad accedere alla dir locale 1" error for Collegamento 1 and expects it twice: once in the pre-scan and once in the main pass. It then checks the final " Collegamento Terminato  !" message and an exit code of 1. The trailing comment says job 2 still runs, but no assertion backs that claim. A driver that stopped after the first failure would probably still log the termination message and return 1, so the test would keep passing. I keep the comment to what the count means.

The direct evidence that job 2 ran is the remote fake's recorded call sequence. I'll assert that rig.remote.calls equals exactly "list /in/" followed by "close". Exact equality also pins the result from the other side: job 1 must make no remote calls at all once its local folder is unreachable. This probably needs no production change.